The scripted serial port used in the link tests no longer fits the port interface, which now reports a status with an error code and message from Open and ApplyLineSettings, and a value-or-error from ReadByte and Write, instead of bare booleans and integer counts. Beyond compiling again, the fake should let tests act like real lines: take only a few bytes per write, or start refusing writes with a given errno after some bytes. That way tests can check that the link retries partial writes and reports write failures. A request split across short writes should still get its scripted reply once it has fully gone out.

Today ScriptedPort speaks the old interface. Open returns false for three different reasons: a port is already open, the port does not exist, or it exists but is busy. ApplyLineSettings returns false with no reason. ReadByte fills an out parameter and returns 1, 0 or -1. Write records the bytes, returns 0 when no port is open, and otherwise claims the whole count. Since the interface now carries kdm::Status and kdm::Result, each of these paths needs a specific failure. For Open I use EBUSY when a port is already open, ENOENT for no such port, and EBUSY for busy. For line settings I use EBADF when nothing is open and EINVAL when they are refused. For reads I use kdm::kReadTimedOut for the 100 ms silent cases and kdm::kErrorHungUp for hangups. I leave the fake-clock bookkeeping on each path as it is, so timing-based tests don't shift.

The new part is making Write imperfect on purpose. The link has to cope with short writes and failed writes, and at the moment nothing can produce either. I want per-port settings: a cap on the bytes taken per call, and an error that starts once a budget of further bytes has gone. When the budget is zero and the call offers bytes, the write fails outright. Otherwise the call is cut to the cap and then to the remaining budget, and the budget shrinks by what was taken. A zero-length write to an open port never fails, so an empty call stays harmless. The write then reports only what it really took. The writes vector keeps recording what was offered, and a separate record holds only the bytes an open port actually took, so tests can compare the two.

Triggers are the subtle part. With a cap of a few bytes, no single write ever contains a whole status request, so the rule would never fire. I keep a per-port carry holding the tail of earlier limited writes, just long enough that the longest trigger can straddle a boundary (longest − 1 bytes), and I match against the carry plus the new bytes. Once a rule answers, I clear the carry so the same request is not answered twice. I also reset the carry on Open so leftovers from an earlier session cannot complete a trigger. I only join writes when a limit is set. Without a limit, a trigger still has to sit within one write, as before. Existing tests such as the one where a request goes out as three writes probably rely on that, and changing it silently could make rules fire where they never did. To work out how long the carry should be, the rule loop can no longer stop at the first match. It keeps scanning to find the longest trigger, while a flag makes sure only the first matching rule replies, which keeps the old "first rule wins" behaviour.

Other test doubles that implement the interface, such as the device simulator port and the stopping wrapper, need the same signature update. Whether the link's send path really loops on short counts and exposes the failure through something like LastSendStatus is for the link code itself. It probably needs a look alongside this.

Tests should pin down several things. With a cap of 3, a status request still gets answered, and the taken bytes equal STX, the request and ETX exactly. A frame sent through the capped port arrives whole. Each retry offers exactly the not-yet-sent remainder. A write failure after N bytes surfaces the configured errno while exactly N bytes have gone out.